The printed code's position, which the sheet layout record carries for scanners that place a moved sheet, is lost. Recognition wipes it from the layout it hands back, so downstream consumers never see it. The record should keep the code's position whenever a clip leaves that slot free, both when it is built and after recognition.

BuildLayoutRecord writes the code position, offset by kBarcodeClearZone and clamped to int32, into clips[ORLO_BARCODE_SLOT]. When clipCount is above ORLO_BARCODE_SLOT, it zeroes that slot before the clip loop. That zeroing looks redundant: the loop then writes a clip into the slot, which is probably the last one given ORLO_MAX_AREAS. I still need to confirm the loop writes all eight values of each slot so nothing stale survives. I will drop the pre-clear and make the comment say that the clip overwrites the slot. When clipCount equals ORLO_BARCODE_SLOT exactly, the code stays, as it should.

The real loss is in RecognisePatches. Its taken lambda clears the slot whenever clipCount is between 0 and ORLO_BARCODE_SLOT, which is exactly the case where the code is meaningful. I will remove that clearing. For InPart I will assign layout = placed directly instead of going through taken; whether CellsOnPicture fills points on its own still needs a look. Tests should pin down three things: few clips keep the code, a full set puts a clip there, and both the Placed and InPart results keep the code.